When a download to the programmer is answered asynchronously, the host-to-device file dialog should wait without accepting further input. Its download and cancel buttons should be disabled, the pointer should show an hourglass, and Async_Id should read 22. When the completion arrives, the dialog should close and the program state should be cleared. An automation client using START_file_download polls Async_Id and needs it to read 255 once the load has finished. Both paths need to be pinned down so they do not regress.

Two callers reach the same completion handler, FUNC41_EXECUTE_END. One is the operator clicking File_RW in the "FUNC 41" dialog. The other is Automation_Load with START_file_download. They have to end differently. For the operator, completion unloads the dialog and resets Async_Id, Exec_Code and Func_Name to zero or empty. It also clears the remote's C_file caption and EDIT_List, since the old file name and listing no longer describe the device. For the automation client, Async_Id has to become 255 rather than 0, because 255 is the "finished" value the client polls for. Exec_Code still returns to 0 in that case. I still need to check that the handler tells the two callers apart by Exec_Code and not by some dialog state that both share.

The case I want to cover is a programmer that reports no file name, with module_ver "00FF". With start_result set to 1, the start should probably go down the asynchronous branch. In that branch, exactly one call goes out, and the dialog must stay loaded but locked until the end event comes. If the caption were only replaced when a name is reported, a stale "OLD.HEX" could survive. The test therefore seeds both the old caption and an old list entry first.

The test should check the waiting state: Async_Id is 22, the buttons are disabled, and the pointer is the hourglass. Then it should check each reset after completion, and finally run the automation pass and confirm the 255 and the zeroed Exec_Code.